When the plot's background gradient is enabled, the component's border does not show on top of it: the gradient fills right up to the edge. The border should stay visible over the gradient, drawn along with the rest of the frame.

Today the paint path probably draws the border before or beneath the background, so an enabled gradient paints over it. The existing test even asserts that pixel (250, 0) is pure blue with the gradient on while the default border and the toolbar are still present. DrawFrameLayer already draws what sits around the data view, over the background and the traces: labels, then toolbars. Calling iPaintBorder at the start of that layer puts the border above the gradient and under the labels and toolbars, without reordering the background code. Whatever the traces left in the brush may still be active, so I reset it to bsSolid with BackGroundColor() first. That way a border that uses the brush gets a predictable fill.

The test then has to change. To check that the gradient starts blue on row 0, I set the border style to ibsNone and hide toolbar 0, since either of them may cover that row. Then I switch back to ibsLowered, paint again, and expect (250, 0) to no longer be clBlue. That confirms the border really lands over the gradient.